The warning shown when a save is refused because the appointment or event was changed at another workstation is written out twice, once in the appointment dialog and once in the calendar. The two copies differ only in wording for cita/evento and can drift apart. The text should be built in one place, with identical output for both.

Today nuevaCita::on_addButton_clicked and CalendarioMujeres::edicionRechazada each build their own informative text. It starts with a sentence saying the item was changed elsewhere and nothing was saved. If valoresGuardados returned no lines, it ends with a short "revísela/revíselo y vuelva a guardar". Otherwise it lists what the other workstation saved and closes with "Revísela/Revíselo y vuelva a guardar: se guardará lo que se muestra." The only differences are gender and noun, so the rules module that already produces the guardados lines is the natural home. I will add a function there that takes a bool for cita versus evento plus the list, and I will declare it in the header.

Both branches have to keep their capitalisation: lower case after the colon when the list is empty, capitalised in the final sentence when it is not. Deriving the lower-case form with toLower from one word keeps that consistent. The calendar file needs the include. Tests should compare the exact strings for cita and evento, each with an empty and a non-empty list, and check the newline joins.